Two server tests, one for the per-address connection limit and one for the overall connection cap, contain the same body word for word except for the number of allowed clients. Both fill the server up to the limit, check that one more client is turned away with the too-many-connections reason, and check that a slot opens again once a client leaves. Keeping two copies means a fix or a timing tweak has to be made twice and can drift between them. Both tests should check exactly what they check today, from one shared definition.

Today ConnectionsPerAddressAreLimited starts the server with "--max-per-address" "3". ConnectionCapAnswersTooManyConnections starts it with "--max-connections" "2". After that, each builds a fixed-size WireClient array, connects and waits for Welcome on the allowed number of clients, and connects one more. It then expects ClosedWithin to report a close within 3000 ms with ByeReason::TooManyConnections. Last, it closes the first client, sleeps 200 ms, and expects a fresh client to get Welcome. Only the count differs between the two, and the comment "A slot frees when one leaves" appears in just one of them.

The fixture already holds small helpers such as ClosedWithin and ExpectChatWorks, so the repeated body belongs there as a protected member taking the allowed count. I'll name it ExpectFullAfterAndFreedWhenOneLeaves, with a one-line comment saying what it asserts. It has to be a member rather than a static function because it uses server.Port(). It also calls ClosedWithin, which looks like an instance member. The server startup stays in each test, because the flag is the real difference between them and should stay visible where the test is named.

Because the count is now a runtime argument, a C-style array no longer works. I'll use std::vector<WireClient> sized allowed + 1, which means including <vector>. This relies on WireClient being default-constructible, which the arrays already show. A vector built with a count default-constructs in place, so no copy or move is needed. I'll keep the ASSERT_TRUE calls as they are. In a void member function, gtest's fatal assertions just return from the helper. The calling test then ends, since nothing runs after the helper, so behaviour on failure matches the inline version. The clients are destroyed as the helper returns rather than at the end of the test body. In both cases that is the end of the test, so nothing changes.

I'll keep the timeouts (2000, 3000), the 200 ms pause and the order of operations exactly as they are. Closing c[0], not the rejected client, matters: it frees a slot that really counted against the limit. The rejected client was already closed by the server. Changing which client is closed would weaken the check that a departure releases the count.

No new test is needed. The two existing tests, now one line each after StartServer, must still pass with the same limits, 3 per address and 2 total. That pins down both the rejection reason and the freeing of a slot for each limit. The same cleanup is happening in the scene loading code, where a repeated prototype-cutting loop becomes a single local lambda. It is independent of this file and needs nothing here.